The zoom and "actual size" commands should work on whichever graph view is currently active in the window collection. Today callers have to find the current view themselves and handle the case where none exists. I want these commands reachable directly from the collection. They should report whether anything happened, do nothing when there is no current view, and affect only the active view.

TGraphWindows already keeps the current index and returns that view through CurrentWindow(), which gives nullptr when current_ is out of range. Each TGraphWindow has its own Zoom(f) and ActualSize(), and both return a bool. Nothing on the collection ties the two together, so every caller would repeat the null check. I'll add ZoomCurrent(Extended) and ActualSizeCurrent(). Each gets the current window and returns false if there is none. Otherwise it returns whatever the view's own call returns, so a refusal from the view passes straight through. I'm using the existing view methods rather than changing View.Scale in the collection, which keeps the zoom rules in one place. The declarations go next to the screen-size accessors in the header, with a comment that false means nothing was done.

The test should check the empty collection first: both calls return false before any AddWindow. After two views are added and index 1 is shown, ZoomCurrent(2) should halve Scale.X of item 1 from 0.1 to 0.05. Item 0 must keep 0.1, which shows that only the current view changed. ActualSizeCurrent() should then put item 1 back to 0.1, which is probably the scale that actual size resets to.